The --max-size limit is applied today by temporarily changing a global setting for the duration of a command. Instead, each command should fix its size limit once, when it starts, and hand that same limit explicitly to every compile it makes, including those run by the generation loop. Otherwise a compile can fall outside the limit the user asked for.

Right now run_check, like run_run, opens a TemporarySettings scope and calls apply_size_option, which refuses a --max-size below 1 with status 2 and otherwise sets MAX_SIZE for the command. Any compile inside that scope picks the limit up from the global setting. That implicit route is fragile. A compile made elsewhere cannot see the limit: the generation loop's own compile, or write_model recompiling the texts for --write. So the limit differs depending on where the compile happens. I'd rather build a compiler::SizeLimits once through command_sizes. It keeps the same refusal below 1 and falls back to MAX_SIZE as it stands when no option is given. Then I pass it into compile_with_sources and compiled_with_sources.

In check, that means taking the sizes value and passing it through. The other callers need the same: run, and the generation paths (compiled_model_of, objective_of, plus the loop's max_size option). Run's --write should write the program it already expanded rather than recompile. A test should pin down a check whose data exceeds --max-size and is refused. It should also pin down that a value below 1 still exits 2.